In the test helpers that write a temporary file and hand back its path, the local path string is declared const, so returning it forces a copy. Static analysis flags this pattern. The helpers should return their paths without the extra copy and pass lint cleanly.

FileOf builds a lambda that joins the folder and the file name into a local std::string, writes the bytes to that path and returns it. The HostileInput case for a file without read permission does the same thing: it calls FileOf(kOneChunk), chmods the result to 0200 and returns it. In both places the local is const. A const local cannot be moved from, so when the NRVO elision is not applied the return copies the string. Checks such as performance-no-automatic-move probably warn here.

The fix is to drop const from those two locals. Nothing reassigns them, so const adds little safety, and a non-const local can be elided or moved on return. Behaviour does not change: the same path is built, written or chmodded, and returned. Other lambdas in the file that return a const local string should get the same look. No new test is needed because the existing hostile-input cases already cover these paths.